Only the edit box hands its keys to its control today. In a combo box, a check box or any other bound widget, a key never arrives as WM_KEYDOWN, WM_CHAR and WM_KEYUP. A control's KeyPress and key handlers stay silent, and a WndProc that takes a key cannot stop the widget from acting on it. Every bound widget should route its keys through its control first, as the edit already does. Typing in a combo box should then change its text, and Space on a check box should toggle it exactly once.

The key path lives entirely in EditWidget today. Its keyPressEvent lets Alt+key pass to the menu. Otherwise it builds a WM_KEYDOWN and, when the key types something, a WM_CHAR from ClassicChar. It runs both through PerformNative under Guarded. A taken key is accepted and dropped. A replaced character is typed through a substitute event from KeyEventFor. keyReleaseEvent does the same with WM_KEYUP. Mouse input, by contrast, already reaches every standard widget through InstallNativeMouse. So keys are the odd one out: any widget that is not an EditWidget never shows its control a key.

I could give QComboBox and QCheckBox their own subclasses with the same two overrides. That would copy the logic once per widget type and still miss any widget nobody wrote a subclass for. The mouse path already shows the better shape: an application-wide event filter. I plan to move the key logic into one filter, NativeKeys, that handles every bound widget, standard or own-painted. I then fold its installation together with the mouse filter into InstallNativeInput, called from TApplication::Initialize. EditWidget loses its key overrides, and its comment changes to say only that its typing passes the control's key handling.

One trap: EditWidget::inputMethodEvent types committed text by calling keyPressEvent directly. Once the override is gone, that call would skip the control entirely. It has to send each character as an event with QCoreApplication::sendEvent so the filter sees it. The existing QPointer check after each character stays, since a handler may destroy the widget.

The filter must keep the edge cases the edit already handled, and add one more. Alt with a key and no Ctrl, where the key has text, still chooses from a menu: no control hears it and no widget types it. Tab and Shift+Tab without Ctrl or Alt should walk the tab order unseen. Routing them into every control would start letting handlers eat focus movement, which an edit never did because Qt kept Tab away from it. A taken key does nothing in the widget, and a replaced character is typed in its place. A release goes to the control as WM_KEYUP even when the press was taken. The widget then never saw the press, so a check box's Space-on-release click must not fire.

For the tests, the Scene needs a combo box and a check box whose KeyPress is observable. A KeyProbe template over Probe can override KeyPress and log the character, which means Probe's log_ becomes protected. Scene::Add gains an overload that takes an already built control, so probes get a name and parent like plain buttons. The combo logs its text through OnChange. The check box joins the LogEvents list so its OnClick is recorded.

The tests should pin down three things. First, 'A' in the combo yields keydown 65, WM_CHAR 'a', KeyPress 'a', OnChange with text "a", then keyup. Second, Space on the check box yields keydown, char, KeyPress, keyup, then a single OnClick, and the box ends checked: one toggle, not two. Third, with WM_KEYDOWN swallowed in the check box's WndProc, only the keydown and keyup messages appear, no char and no click, and the box stays unchecked. The existing edit and Default/Cancel cases must keep passing, since the edit now goes through the same filter.